The folder-location lookups ("Get Folder Location") read registry text values in two separate hand-written ways. One is a local helper for HKLM; the other is an inline try/catch lambda for the HKCU AppData value. Both build a registry object, read a value and fall back to an empty string on failure. The Quick Launch lookup also passes its key path with a trailing backslash, unlike every other path here. The wanted outcome is one consistent way to read a registry text value in these lookups, with the same empty-on-failure result and tidy key paths.

Today `webRoot` calls a file-local `machineValue`. That helper constructs a `bvs::reg::Registry`, calls `getText` on HKLM, takes `value_or("")` and turns any `std::exception` into an empty string. Case 26 of `folderLocation` repeats the same pattern in an immediately invoked lambda, this time for HKCU. The lambda's key is "...\\Explorer\\Shell Folders\\", and no other key in the file ends with a backslash. Two copies of "read text or give empty" invite drift, and the trailing separator is a needless oddity in a key path.

I want both sites to call the project's `ReadRegistryText(root, key, name)`, which returns an optional string, and apply `value_or("")` at the call. Then `machineValue` and the lambda can both go. In `webRoot` a `using bvs::reg::Root` keeps the calls short. I still need to confirm that `ReadRegistryText` contains registry failures the way the old `catch (const std::exception&)` did, probably by returning an empty optional. If it lets errors escape, these lookups would start throwing where they used to quietly return "", and that has to be settled first. While I am here I drop the trailing backslash from the Shell Folders path.

The rest of the behaviour must stay as it is. `webRoot` checks PathWWWRoot first. If that is empty it tries "/" and then "/,", and keeps the text before the first comma; `substr(0, find(','))` leaves the string whole when there is no comma. In case 26 an empty AppData still yields "". Otherwise it still yields AppData with a backslash added, then "Microsoft\\Internet Explorer\\Quick Launch\\". Tests should pin down each part. The PathWWWRoot value must win when present. The virtual-root fallback must be tried in order and trimmed at the comma. A missing AppData must give an empty result. A present AppData must give the Quick Launch path.